Each simulated HMC command source (lslparmigr, lssyscfg, chsyscfg, rmvterm, viosvrcmd, and probably others) defines its usage text and option spec under the same generic names inside an anonymous namespace. That works only while every command compiles as its own translation unit. As soon as several command sources end up in one unit, those names collide and the build breaks. Each command's usage string and option spec should carry a name unique to that command, so the sources can be combined. Output, help text and error messages must stay exactly as they are.

In this file, lslparmigr keeps its usage string in kUsage and its option table in kSpec, both at file scope inside an anonymous namespace. Lslparmigr parses argv against kSpec, returns kUsage for --help, and passes kUsage to every UsageError: missing -r, missing -m, and an unknown resource type. ListPartitionMigrations also passes it to ParseListFilter for --filter. The other command files use the same pattern with the same two names. An anonymous namespace keeps names private to a translation unit, not to a file. If two of these sources are ever compiled together, probably through a unity or jumbo build, the two kUsage definitions become redefinitions in one namespace.

I could wrap each command in its own named namespace, or move the usage strings into a shared table. But the code already relies on the anonymous namespace for other helpers such as MigrationAttributeNames and MigrationRecord. A named namespace would mean requalifying things or adding using-declarations in every file. Renaming just the two clashing constants with a command prefix is the smallest mechanical change, and it reads clearly at each use site: kLslparmigrUsage and kLslparmigrSpec here, kLssyscfgUsage in lssyscfg, kRmvtermUsage in rmvterm, and so on. The helper functions may still collide in a combined build (MigrationRecord and SelectForListing look command-specific, but generic names may exist elsewhere). That needs a separate look and is not part of this rename.

Every reference has to move together. That means the spec's .usage field, the ParseHmcArguments call, the help return, the three UsageError calls, and the ParseListFilter call in ListPartitionMigrations. With the longer name, the invalid-resource UsageError line exceeds the column limit, so I wrap it onto two lines, and I realign the designated initializers of the spec. The same treatment applies across the sibling command files. In viosvrcmd that includes ChangedByViosvrcmd, which parses argv with the spec outside the main handler. Any command file I miss would still define the bare kUsage and could clash.

Behavior must not change. Tests should pin down that lslparmigr --help prints exactly the usage text with status 0. They should also check that a missing -r, a missing -m, and a bad -r value each produce the same messages with the usage attached. Ideally a build that combines several command sources into one unit should compile, so a regression in naming is caught.